The disc-image format constants all live in one catch-all header, and every consumer keeps its own copy of field knowledge. The region describer is one example. It lists the boot.bin field offsets and names in a local table. It tests "offset within four bytes of a field" by hand. It multiplies packed FST data offsets by 4 inline and reads a directory flag straight off the entry. Meanwhile the reader and the inspector are moving to per-structure format headers that carry field names and layout. The describer should follow the same structure definitions so its messages and bounds can't drift from them.

The describer maps an image offset to a human description. Today it pulls everything from ImageFormat.h. For boot.bin it builds a private table of four entries: the main.dol offset, the FST offset, the FST size and the FST maximum size. It then loops, checking whether the offset falls in field.offset to field.offset + 4. The partition header's data size field gets the same hand-written four-byte check, and its name "data size" is typed into the string directly. SlotAt turns an entry's dataOffset into bytes with a literal times-4 and reads entry.isDirectory. It rounds with kSlotAlign.

The trouble is duplication. The reader now reads these fields through header::kDataSize and the boot::kDolOffset family, each of which carries an offset, a name and accessors. The inspector names its checks from the same field objects. If the describer keeps its own names and its own width assumption, the three places can disagree. The inspector names checks with the fields' own names, while the describer still carries literal text such as "data size". Every format constant is also moving into namespaced headers (header::, boot::, apploader::, fst::), and the old flat names are going away.

So I'll switch the includes to format/Apploader.h, BootBin.h, Fst.h and PartitionHeader.h and drop ImageFormat.h. BootField will iterate boot::kLayoutFields and ask each OffsetField whether it Holds the offset. That moves the width knowledge into the field type instead of a "+ 4" here. I need to confirm that kLayoutFields holds the same four fields the local table did, so the describer still recognises exactly those. For the header, header::kDataSize.Holds replaces the manual range test. The message is assembled from kDataSize.name and kDataSize.offset, which means the printed name now comes from the field definition rather than the literal "data size". Entry decoding goes through UnpackOffset and IsDirectory() rather than the raw multiply and flag. That keeps the "stored in 4-byte units" rule in one place. I still need to check that UnpackOffset really performs the same times-4 scaling.

I prefer this over keeping a local table that merely renames constants. A renamed table would still duplicate the names the inspector prints. It would also leave the 4-byte width as an unchecked assumption.

Edge cases: the bounds must stay half-open exactly as before. Holds should accept offset through offset + 3 and reject offset + 4. Bytes of the header that fall outside the data size field should still be described as plain partition-header bytes. The regions after the header should still fall through in order: boot::kSize, then bi2.bin up to apploader::kOffset, then the apploader, then the pad before main.dol. EntryField divides by fst::kEntrySize. A missing table or an out-of-range index must still print the generic "FST entry N".

Tests should check a few things. Every byte of each boot.bin field should resolve to the field's description with its hex offset. The byte just past each field should fall back to a plain boot.bin byte. The data size field's text should match what the inspector now prints for the same field name. A file slot should map correctly when its dataOffset is in packed units. A directory entry must never claim a slot.